In the SkinButton class declaration, the public, protected and private access specifiers sit flush at the start of the line. The project's usual style indents them. The header should match that convention so formatting checks stay clean and diffs don't fill with whitespace noise.

In the SkinButton declaration inside zembrix::ui, the public, protected and private labels sit at column zero. The members are indented four spaces. That likely clashes with the indentation the project's formatter expects for access specifiers. My guess is the header was written by hand or before the style rules settled. The fix is purely cosmetic: indent each of the three labels by two spaces, halfway to the member indentation. Nothing else in the class changes: the Q_OBJECT macro, the overrides, SetPointerOver and the first_ pixmap member all keep their text and indentation.

I'll do this as a whitespace-only edit and leave any wider reformat of the file alone. That keeps the change easy to review and sure to have no effect on behaviour. Other headers in ui probably have the same issue and may need the same treatment. No test applies beyond the build still compiling and the formatter reporting no differences.